The socket helpers the syslog listener tests use to reach the listener live privately inside that one test file. They open a loopback TCP or UDP socket, optionally from a chosen IPv4 source address, send a whole buffer, and check whether the peer has hung up. The listener is now becoming a real component of the service, so other tests will need to send syslog traffic the same way. I want these helpers available to any test in the suite, with a name that makes clear they always target loopback. The listener tests must behave exactly as they do today.

Today the listener test file keeps four socket helpers in its anonymous namespace. BoundPort reads a socket's local port for either family. Connect creates a socket of the given family and type, binds it to a source address only for IPv4 when one is passed, connects it to the loopback port, and returns -1 if the connect fails. SendAll loops over send with MSG_NOSIGNAL until the buffer is gone or a send returns zero or less. ClosedByPeer sets SO_RCVTIMEO, with a default wait of 5000 ms, and reports true when recv returns 0 or fails with ECONNRESET. WaitFor sits next to them but is a generic polling helper, not a socket one.

The need comes from outside this file. The service's component table is gaining a syslog listener factory that hooks the listener to the service's mapping host and its pools. A test support routine is also coming that finds a loopback port free for TCP and UDP over both IPv4 and IPv6. Tests built on that will need to open connections and send lines to a listener running inside the service, which is exactly what these helpers do. If each such test copied Connect and ClosedByPeer, the copies would drift apart, for example in how refusal is detected or whether SIGPIPE is suppressed. So I am moving the socket helpers into a shared support header in the test support namespace and having this file include it and pull the namespace in with a using-directive.

While moving it, I am renaming Connect to ConnectLoopback. A bare Connect in a shared test namespace is too generic. It reads like a thin wrapper over connect and could collide with other helpers. The new name says what the function actually does: the destination is always the loopback address, and the optional argument only picks the source. The other names describe themselves well enough to keep. WaitFor stays local because it has nothing to do with sockets.

Behaviour has to stay identical, since every listener test depends on its details. The IPv4-only source bind is what lets the ACL test come from 127.0.0.2 and 127.0.0.3. The -1 return feeds the ASSERT_GE checks. ClosedByPeer's treatment of ECONNRESET matters when the listener refuses a connection that still has unread data. Some call sites never check the descriptor, such as the junk stream and the UDP senders in the ACL and hostile-stream tests. They rely on SendAll quietly doing nothing when a send fails, and that must not turn into an abort. The IPv6 branch still ignores a source argument, and I am keeping it that way rather than widening the helper during a move.

There is one risk with the using-directive. If a name in the shared namespace ever matched something left in this file's anonymous namespace, calls would become ambiguous. After the move only WaitFor and the fixture remain here, and neither clashes with the socket helpers. I still need to check that the new header carries the includes it needs, such as the socket, inet and unistd headers, and does not rely on this file's include order.

The existing listener tests are the check for this change. They cover TCP logins and logouts, UDP over both families, unknown and denied senders, the ten-thousand-line stream, hostile streams, and the connection limit. Each call site only changes from Connect to ConnectLoopback with the same arguments, so all of them should pass unchanged. Any failure would mean the helper changed in the move. Any new service-level syslog test should use the shared helpers rather than bring its own.